Reading a directives reply should cost less than building a full JSON tree for every answer, but its meaning must not change. Whatever a component sends, the map a client gets has to be exactly what the general JSON reader would make of it. That holds for escapes, non-ASCII text, lone surrogates, odd whitespace, reordered or repeated keys, non-string values and elements that are not objects. Text that is not valid JSON has to give no directives at all. Outgoing names and values that need escaping must be written correctly. An oversized reply must still be refused at the same value limit.

Today `getDirectivesValue` probably parses the whole reply body into a JSON tree and then walks it to fill a `std::map<QString, QString>`. The existing cases show what that yields. A body that is not an array, or not JSON at all, gives an empty map. `sendDirectivesValue` writes `[{"name":…,"value":…}]` in the map's key order. The request goes out as `{"type":3,"directives":[…]}` and `getRequestedDirectives` reads the names back from it. The cost is a tree of elements per reply when nearly every reply comes in the one form a component writes.

I want a shortcut for that exact form: a flat array of objects, each with "name" then "value" as strings, read straight into the map. Anything else goes through the full parser as before. A shortcut like this quietly diverges from the general reader on everything it didn't think about. So the cases I'm adding carry most of the weight of this work. They check that the shortcut and the fallback agree, input by input.

String content is the first edge. The shortcut decodes quoted text itself, probably through the same string decoder the parser uses. `\uXXXX` escapes, escaped surrogate pairs, raw multi-byte UTF-8 and `\"`, `\n` and `\\` must all come out as the parser's result would. On the writing side I pin that a name with quotes and a tab, and a value holding a lone low surrogate plus a backslash, come out as `\"…\"\t` and `\udc00\\`. For requests, a lone high surrogate must come out as `\ud800`. Non-ASCII and astral characters stay raw UTF-8, and `getRequestedDirectives` must hand back the same names.

Layout variants are valid JSON, so they must mean the same. That covers whitespace around tokens, "value" before "name", a numeric value that reads as "8080", and a missing value that reads as empty. It also covers a repeated "name", where the expected map keeps "a", the first one. There is also an array element that is a plain string, which the general reader evidently turns into an empty name and empty value. I pin that as it is rather than tidy it, because the point is equivalence. Since these bodies fall off the exact form, each one checks the handoff to the fallback.

Near-misses must be rejected, not half-accepted. That means a raw 0xFF byte, a raw control character, an unknown escape like `\x`, trailing bytes after a complete array (`[]x` included), a trailing comma, a missing closing bracket and a string cut off mid-value. Each gives an empty map, the same as the existing "no JSON" case. The risk is a shortcut that stops reading once its map is full and ignores what follows. The `[]x` case catches that for an empty array too.

The value limit has to survive. A reply of exact form never builds a tree, so the `YJSONRoot::MaxValues` count must be kept by the shortcut itself. In the memory test I'm adding a second hostile reply of `(MaxValues - 1) / 3 + 1` empty directives. Counting every directive as three values puts that just over the bound. It must be refused with the same "Message refused: more than N values" message and within the same peak-growth bound. In the new layout test each case writes one raw frame to the peer pipe and compares `getDirectivesValue(&pipes.client, {a})` with the expected map. The reply text is the trace label, so a failure names its input.